StringReplace folds case according to a process-wide text code page, not the code page the given text is actually in. Callers with text in a particular encoding cannot say so, and tests have to flip global state. The code page should be an explicit argument so the case-insensitive matching is correct for the text at hand.

At present StringReplace reads TextCodePage() inside its body and uses it to fold text and pattern when ignoreCase is set. The result therefore depends on a global. The GBK test has to save the current page, call SetTextCodePage(CodePage::Gbk), and restore it afterwards. Folding has to honour two-byte characters: 說 and 誇 differ only in a trail byte that looks like an ASCII letter, so the code page matters. I am giving StringReplace a required CodePage parameter and deleting the TextCodePage() read. I'm not making it a defaulted argument, because a default would quietly keep the global dependence alive.

CompareTextFolded and SameTextFolded also have convenience overloads that fall back to TextCodePage(), and I am removing them as well. ChosenLanguage then passes CodePage::Utf8 explicitly, since "zh" and "en" are ASCII. The header comment should say the text's characters are in `codePage`. Tests should pass the page directly. The existing GBK cases should keep their expected results under CodePage::Gbk, and the plain ASCII cases should use Utf8. Other callers of StringReplace probably need updating too and still need a look.